Only the code that cuts shaft pieces can ask which bore line is the widest over a stretch of the shaft. Other code, such as the 3D build that revolves a tube, needs the same answer and should not keep its own copy of the rule. It must also accept bore lines as they are drawn: a line that runs right to left should still count over its span, and a purely vertical bore edge should never be taken as running over a stretch.

Today `WithBore` cuts each piece at the bore stations and asks `WidestBore` for the bore line that covers each part. `WidestBore` keeps a line only when `bore.X1 <= a && bore.X2 >= b`. Among those it picks the one whose drawn radius at the middle of the stretch is largest. That check is only right for lines whose ends are ordered left to right. A line stored right to left fails it and is silently dropped. The helper sits among this file's internal helpers and has no declaration elsewhere, so other code cannot reach it.

I want one shared rule, so I am moving the function below `DiameterAt` and declaring it in the header next to `BoreDiameterAt`. The header comment will say what it returns, and that it returns none where the shaft is solid. I am renaming it to `WidestBoreOver` because "over" says it must span the whole stretch. The coverage test uses `std::min`/`std::max` of the ends, so direction no longer matters. I also reject lines with `X1 == X2`. For a real stretch with a < b such a line could never cover it anyway, but a caller passing a == b would otherwise get a vertical edge back, and `DrawnAt` on a vertical line has no sensible value. I could normalise the lines the way `LeftToRight` does, but that would copy every line on each call, so I am making the check itself direction-proof. The pick at the middle stays the same, and `WithBore` just calls the new name.

The bore dialog test probably now runs in the 3D view's test program and reaches the editor fixture by a relative path. That move still needs checking in the build files. A unit test should pin down several cases. A right-to-left line covering a stretch is found. A vertical line is never returned, even for a zero-length stretch. A line that covers only part of a stretch is ignored. When two lines cover a stretch, the wider one at the middle wins. An empty bore list gives none.